The chunked merge-translate entry point takes a separate count of run qubits next to the merge settings. Callers can pass a count that disagrees with the run-qubit list the settings already hold, which sizes the per-chunk state wrongly. The size should follow from the settings alone.

Right now merge_translate takes run_qubits as its own size_t argument and uses it to build each MergeChunk in states. merge_translate_range, though, works from settings, and settings carries a run_qubits pointer. So the same fact lives in two places. If a caller passes a number that doesn't match settings.run_qubits->size(), or passes a nonzero count while the pointer is null, the chunk state is sized for a different set of qubits than the one the translation actually tracks. I'm dropping the parameter and computing the count inside the function from settings.run_qubits. A null pointer gives 0.

Every call site has to lose that argument, and any declaration in a header has to change to match. I still need to look at how those callers build their count, in case one deliberately passes something other than the list size. A test should check both paths. The single-chunk path taken when the counts are at or below the direct limits, and the multi-chunk path, should give the same merged output when run_qubits is set and when it is null.